The spectrum diagram's bottom axis is titled "Wavelength, …" whatever the energy unit is, so the default reads "Wavelength, eV" and switching units produces "Wavelength, cm-1" or "Wavelength, a.u.", which is wrong. The title should name the quantity that matches the unit: energy, wavenumber or wavelength. Titles the user typed must be left alone. Documents saved with the old wording must load and save back unchanged.

Right now the spectrum options constructor sets the bottom axis title to the literal "Wavelength, eV", and the spectrum window keeps its own table of unit titles, all worded "Wavelength, …". I will move the correct titles into the presentation layer: "Wavelength, nm", "Energy, eV", "Wavenumber, cm-1" and "Energy, a.u.". A lookup by unit falls back to the nm entry for any index outside 0..3. The constructor will then ask for the default of SpectrEnergyUnit instead of hard-coding a string, and the window will stop using its private table and call the same function.

When the unit changes, the window has to tell the program's own titles from the user's. I will add a predicate that accepts both the current and the earlier wording, so an old "Wavelength, eV" follows the unit and "My energy" stays fixed. The match is exact: case, trailing spaces and an empty title do not count. I will not rewrite stored titles on load, so an old document keeps its bytes. Tests should check each unit's title, the out-of-range fallback, which strings are and are not recognized, and that a stored "Wavelength, eV" round-trips unchanged. The default-options test needs its expected title updated to "Energy, eV".